The start-up benchmark reports only wall-clock time to the first frame and resident memory for the app and for the bare window. Wall-clock time moves a lot with the machine's load, so the app/bare ratio is noisy. We want the start-up run to also report the CPU time the process used up to the first frame, for both modes. The summary should compare these with an app/bare ratio.

Today, in startup mode, the host records firstFrameMs when the first frame renders. It then waits one second with QTimer::singleShot, prints firstFrameMs and residentKiB as JSON, and quits. The file already uses a cpuSeconds() helper, probably for idle mode. The obvious fix is to call it in the timer callback, but by then the process has spent another second of settle work, so the figure would no longer mean CPU until the first frame. I therefore read cpuSeconds() straight away, where firstFrameMs is known and before the timer is scheduled. I convert it to milliseconds and capture it by value in the lambda next to firstFrameMs. Resident memory still waits for the delay, as it does today.

The JSON gains a firstFrameCpuMs key. The benchmark driver has to collect it per mode, take the median, and add an app/bare ratio line to the summary, using the same 1.3 threshold as the wall-clock ratio. The header comment should describe the new figure. A test should check that the startup output contains firstFrameCpuMs, positive and no larger than the process's total CPU time.